Every time a block of track records empties, the pool hands its whole mapping back to the system. So unloading a catalogue and loading it again, or any churn of records, maps fresh memory and faults every page in anew. I want emptied blocks kept and reused for the next records, while their memory stays reclaimable by the system when it is under pressure.

Today TrackRelease unlinks a block from roomy once its live count drops to zero and calls munmap on all BlockBytes. TrackAllocate then calls NewBlock whenever roomy is empty. A catalogue that is dropped and reloaded therefore pays for a new mapping and first-touch faults on every page. I will chain empty blocks on a separate spare list through next. TrackAllocate takes from spare before calling NewBlock, and it links the block and counts it again in blocks. Keeping the block while unmapping its pages with MADV_DONTNEED would force zero-fill faults again. MADV_FREE instead lets the kernel take the pages only under pressure, so a prompt reload finds them still resident.

The header lives in the first page, so I skip that page and advise only from one sysconf(_SC_PAGESIZE) past the start. That assumes HeaderBytes fits in a page, which I should check. Freed pages may read back as zero or as stale bytes. That is harmless because slots are handed out afresh, but only if resetting the header with tBlock{} leaves exactly the state NewBlock produces. I need to confirm that. The madvise result is ignored, so an older kernel without MADV_FREE just keeps the pages. blocks now counts only blocks in use, so the header comments for the pool and TrackPoolBlocks must stop calling it the memory taken from the system. A test should release every record, see TrackPoolBlocks fall to zero, then allocate again and get the same block back, with the count returning to one and the records intact.